A lookup against an address-info service can hang for a very long time. If a peer never answers a connection attempt or stalls after connecting, the tool waits until the kernel gives up, and for a dropped SYN that is minutes. No remote side should decide how long the tool runs. Each request needs a bounded time to connect and a bounded total time. It must stay correct with two lookups running on two threads, and a peer that closes its end early must not kill the process.

Right now HttpClient::fetch sets the URL, user agent and write callback on an easy handle and calls curl_easy_perform with no time limits, so a silent peer holds the request open indefinitely. I plan to set CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from two named constants. The connect bound covers resolution, TCP and the TLS handshake. I'm picking 10 s, which is generous next to the usual sub-second connect and far shorter than the kernel's own SYN retries. The total bound is 20 s, so a slow but real answer still counts. With the fallback host, one family can then take at most 40 s.

Timeouts alone are not enough. With the default settings, libcurl may enforce a name-lookup timeout with SIGALRM and siglongjmp, and that is unsafe here because the two transfers run on two threads. So I set CURLOPT_NOSIGNAL. The threaded resolver still honours the bounds. A build with the blocking resolver can't cut the lookup short, which I accept. NOSIGNAL also stops libcurl from ignoring SIGPIPE around each transfer, so run() has to take that over: the class that today only saves the SIGPIPE disposition should set it to ignored for the lookups and still restore the original before the report is written. Tests should check that an unresponsive listener fails within the bounds rather than hanging, and that after the report is written SIGPIPE is back to what the process started with.